The program opens the results journal at start-up, but nothing sends what it records to the factory server. Results stay on the bench that produced them. The running program should send its journal to the factory server on its own, so results from every bench can be gathered and queried in one place.

Today `StartProgram` builds the windows, opens the journal through `OpenJournal`, and shows the main window maximised. `Program` holds the windows, the `owns_journal` flag and the log feed, and nothing in it talks to the factory server. I want a sender that lives as long as the program, so `Program` gets a `TFactoryUpload` member. `StartProgram` creates it right after the journal is opened, giving it the state, the main window and the message window so it can report problems to the operator.

The order of teardown matters. The sender uses the windows and the journal, so `~Program` has to reset it first, before the feed and before the windows. The member comment says so. The start-up comment should also mention the sender. A test should check that start-up creates the sender once the journal is open, and that closing the program destroys it cleanly without touching windows that are already gone. When the journal is not owned here, how the sender behaves probably still needs a look.